The flag and trail effect objects each build their bounding rectangle by hand, each with its own private copy of the same fixed 100-unit square size. We want a single definition of effect bounds, so that the size and centring cannot drift apart between effects.

Right now VqPObjectAssetFlag::boundingRect takes positionInWorldLayer() and builds a CCRect centred on it, using a file-local kBoundingSide of 100.0f. VqPObjectAssetTrail does exactly the same with its own kBoundingSide. Nothing ties the two constants together, so changing one silently leaves the other stale. The shared effect helper file already holds common code such as vqEffectTexture and vqDrawTexturedStrip, so a bounds helper that takes a centre point belongs there. The constant moves with it into that file's anonymous namespace, and both local copies go away.

The helper takes only the centre, not a size, because both callers use the same square and I don't want to invite per-effect sizes yet. Its declaration has to go in the shared header that these files probably already include for vqEffectTexture; that still needs a check. A test should pin down that for a given centre the rectangle's origin is centre minus 50 on both axes and its width and height are 100. It should cover both effects, so the behaviour stays the same as before.